Building the astro years for a simulation run computes every channel on its own, even when several channels would give identical results. Channels whose astro inputs match, namely twilight setting and sunrise and sunset offsets, should be computed once and share the result. Channels with different offsets must still get their own, correct years, including a first year that starts partway through.

Right now AstroJahreBerechnen stores one TAstroJahr per year for every channel in Kanaele, and AstroTimesOfDayIn reads Data.K[k] directly for AZ, OM and OA. Two channels with the same offsets therefore cost two full computations that end up equal. I want to gather what a channel contributes into a small comparable struct, TAstroEingaben. Each channel gets a Sorte index into the distinct inputs, and Jahre is indexed by year times Sorten instead of times Kanaele.size(). That way Kanal() keeps its signature, and callers that look up by channel don't change.

The risky part is the lookup. A channel that shares its kind with a lower-numbered one has to land on that shared slot. A channel with other offsets must not get it. The test sets channels 1 and 3 to OM 17 and OA -23, and channel 2 to OM -40. It runs a period from 5 March 2023 to 1 March 2024 and checks all three against ComputeAstroYear. In 2023 the check starts from day 63, because the first year holds only the days from the day before the start. In 2024 it starts from day 1. Channel 3's last year must match whole. The test also asserts that channels 1 and 2 really differ, so the check would catch two kinds wrongly collapsed into one.